Our portable crypto layer has no counterpart to Windows' CryptDuplicateHash. That means a running MD5 cannot be forked: when two streams share a start, the shared bytes are hashed twice. Two digests that advance together also cost twice one. I want to copy an unfinished hash and to feed two hashes in one call at little more than the cost of one, while keeping handle counting and fault injection intact.

Today CryptHashData refuses a zero handle, consults VB_SHOULD_FAIL(CryptCall::kHashData), and feeds the bytes into the object's md5 state. There is no way to clone a hash object or to advance two of them together. The duplicate is straightforward. I validate the arguments as Windows does: reserved must be null and flags zero, and I refuse a null output or a finished hash. Fault injection uses kCreateHash, since a duplicate creates a handle. I then copy-construct HashObjectState with a nothrow new, return FALSE on allocation failure, and record the new handle with VB_COUNT_HANDLE so leak accounting still balances.

For the pair call I could have the caller make two CryptHashData calls. That is what Windows' provider effectively does. Our own MD5 can run two lanes in step, though, so the pair entry point calls an Md5UpdatePair that has to exist in the MD5 code. It takes the same checks as CryptHashData plus one more: first and second must differ. Aliasing one state as both lanes would corrupt it. A finished hash on either side is refused. The header needs the declaration, and the DigestStream wrapper needs copy and pair helpers. Tests should pin down lanes that are out of step, including a lead that is not a whole block, and that each lane ends with its own data's digest. For the duplicate, they should check that the copy is independent and that a finished hash is refused.